An `if` or `switch` whose else-branch or `default` ends up with nothing in it is written with an empty `} else {` block, while the record builder keeps an empty else-block for it whenever an else was opened. Both should treat an empty else-block as none, so written text and built records agree.

Today `Writer::begin_else` appends `} else {` and the text stays even if nothing follows it. `RecordBuilder::end_conditioned` builds an else-block whenever `in_else` is set, even when `else_body` is empty. An else can end up empty after folding, as in `else { if (1 > 2) y q[0]; }`, or when a `default` holds only something that is apparently not written inside a block, such as a `barrier`. I want the builder to decide by whether `else_body` is empty, not by `in_else`. In the writer I can't know ahead of time whether anything will follow, so I record where each open block's else line starts and ends, innermost last, and cut the text back to the start if nothing was appended since. Blocks nest, so this has to be a stack, pushed in `begin_conditioned`.

Hoisted declarations are written at `blocks_start_`, earlier in the text, which shifts the saved positions; that case still needs a look. Tests should pin an else emptied by folding and a `default` left empty, both giving no `else` line. An empty main body must still be written.